The background integrity check of the open database file runs with SQLite's default page cache. The check walks every table and index once, so that cache mostly holds pages that will not be read again. On a large file it does not make the check faster, and it accounts for most of the rise in the program's memory while the check runs. The check should run with a small, bounded cache. It must still read every page and find damage anywhere in the file. How much cache a check actually used should be visible, so tests can confirm it stays small.

Today FileCheck::Private::check opens its own connection, runs any test hook, then prepares and steps "PRAGMA integrity_check" with no cache setting. That leaves the connection at SQLite's default cache of 2 MiB. integrity_check visits each b-tree page roughly once, so the pages that fill this cache are seldom hit again. On a large file the cache grows to its full size for no gain, and that growth shows up as the program's memory rising during the check. The fix is to give this connection a small cache of its own. I'll use 256 KiB, kept in a named constant with a comment explaining why it is small.

I'll set the cache with "PRAGMA cache_size = -N", where the negative value means KiB and not pages, so the bound does not depend on page size. I could do this in the open path, but putting it in check() next to integrity_check keeps all of the check's tuning in one place. One catch is that running this pragma reads the schema. It can therefore fail with SQLITE_BUSY or a corruption code before integrity_check is ever prepared. So the exec result becomes the first rc, and prepare and step run only if it is SQLITE_OK. That way a lock or damage met at this point goes through the same error handling and reaches the same outcome as if integrity_check had hit it. The statement pointer stays null in that case, and sqlite3_finalize accepts null, so the cleanup path needs no change.

To make the bound observable, I'll read SQLITE_DBSTATUS_CACHE_USED after finalizing, while the handle is still open and before db is cleared under the mutex. The value goes into Result and then into Private, following the same pattern as errorCode. A locked getter, FileCheck::cacheBytes(), exposes it. If sqlite3_db_status fails, the value simply stays 0. The header needs the new method declared, and check() now needs <string> for std::to_string.

One edge case is the test hook, which runs before the pragma. A hook that locks or corrupts the file should now surface through the pragma rather than through prepare. Existing tests that expect a particular outcome should still get it, but that is worth a look.

The test should build a file well over 10 MiB so the default cache would fill completely. It should then assert that the check comes back whole and that cacheBytes is above zero but within a little over 256 KiB. Because a smaller cache must not mean pages get skipped, the test should also damage one leaf page of the customer table, once at the maximum page number and once at the minimum. Each time it should expect a Damaged outcome with a non-empty finding.